The purge-trash command does not behave like the rest of the command line. It takes no --help. It reports a stray operand as "unexpected X" without naming the command. It uses its own exit numbers, and a refusal comes back as a usage error. Ctrl-C cannot stop a purge that is running and be reported as stopped. purge-trash should parse, print help, name itself in errors, and use the same shared exit statuses as the other commands, with a stop reported distinctly. Scripts should be able to treat every command alike.

Today RunTrashPurgeCommand builds an Arguments object from the words, with --yes as a flag and --drive as a value. Any leftover word or parse error goes to a UsageError that has no command name. The command defines its own exit values: 1 when not everything was purged and 3 when there is nothing to purge. When the user declines, or there is no terminal to ask, it returns kExitUsage, which is odd because the user made no usage mistake. TrashTerminal takes an interactive flag from TerminalInterface::StandardInputIsTerminal(). Nothing connects the OperationControl to an interrupt.

The other commands (list, purge, the file purge) now work from a CommandSpec and an Options table. They answer --help with PrintCommandHelp, call UsageError with the command name, call LoadProgramTexts once parsing has succeeded, and take a StopRequest that they attach to their OperationControl. Their exit codes come from a shared set: kExitAllDone, kExitNotAllPurged, kExitNothingMatched, kExitRefused and kExitStopped. purge-trash is the one left behind, so I bring it over to that pattern instead of adding --help to the old Arguments parser. Patching the old parser would keep a second parsing style and the local exit constants alive.

The function will take a StopRequest& and read TrashPurgeCommandSpec(). It returns a usage error naming "purge-trash" when parsing fails or an operand is left over, the operand quoted. --help prints the spec and returns kExitAllDone before any texts are loaded or any Trash is touched. --drive falls back to HomeTrashDrive() through value_or. A drive with no Trash returns kExitNothingMatched. A decline or a missing terminal returns kExitRefused, with the existing message about giving --yes kept. TerminalInterface now takes an options triple and the stop, so TrashTerminal passes {assumeYes, false, 1} and finds interactivity itself through platform::IsTerminal on standard input.

The stop handling needs care. I call stop.Watch(&control) before the loop and stop.Watch(nullptr) on every way out after that, including the early refused return, so the StopRequest never keeps a pointer to a control that has gone out of scope. After the loop a requested stop takes precedence and returns kExitStopped. Only after that check do "nothing ran" (kExitNothingMatched) and the purged-or-not result apply. This order matches ListStatus and PurgeStatus elsewhere. The local constant kExitNotAllPurged goes away in favour of the shared one of that name. The file's own header disappears, and the declaration presumably moves into cli/Commands.h. The dispatcher that calls RunTrashPurgeCommand needs a look so that it passes the StopRequest, and TrashPurgeCommandSpec has to exist in the option tables with --yes, --drive and --help.

Tests should pin down several cases. --help prints and exits kExitAllDone. A stray operand yields a usage error naming purge-trash and the operand. A drive without Trash gives kExitNothingMatched. Non-interactive input without --yes gives kExitRefused and the stderr hint. A stop requested mid-purge gives kExitStopped, not kExitNotAllPurged. A full purge with --yes returns kExitAllDone.